The TDS packet writer can only send a packet once it fills to the packet size or the message ends. That means nothing buffered reaches the client mid-reply. RAISERROR ... WITH NOWAIT therefore cannot deliver its message, or the PRINT output before it, while the batch is still running. Clients should see that output right away, as they do with SQL Server, and the reply should still complete as one message.

Right now PacketWriter sends data in two cases. flushPacket runs when the buffer reaches the packet size, and endMessage sends the remainder with EOM. Nothing lets a caller push out a partial packet while the message stays open. To support NOWAIT, I want a flush that calls flushPacket(false) only when something sits past the header, meaning m_pos > kHeaderSize. Calling it on an empty buffer then sends nothing, and there is no stray empty packet. I don't want endMessage for this, because EOM would end the reply early. Sending one whole message per flush would also break the client, which expects a single reply. The packet numbering should just continue across the short packet. The execution side has to call the new method at NOWAIT, and that part still needs a look.

The unit test should pin four things down. A flush with nothing buffered sends nothing. Ten buffered bytes go out as an 18-byte packet with status 0x00 and packet id 1. The next five bytes follow with EOM and id 2. Reassembly gives a single message holding all fifteen bytes in order.